The butterflyfish snout reads too short and blunt. The body outline ends at about x = -1.3 in the fish's own units, so the fish looks more like a round disc than a butterflyfish with its pointed, forward-reaching mouth. I want the snout stretched a little further forward and slightly narrowed, with the dark lip mark sitting at the new tip. The rest of the body, the eye and the band should stay where they are.

Right now butterflyfishBody traces a smooth closed path through sixteen points. The leftmost ones are around x = -1.32 on top and -1.3 underneath. The lip dot in butterflyfish is a circle at (-1.28, 0.08) with radius 0.05, sitting right on that blunt tip. To lengthen the snout I only need to move the points that form the front of the face: the tip, its two neighbours above, and the two closest below. I'll pull the tip out to about -1.44 and move the next upper point in slightly, from y = -0.16 to -0.1. That makes the jaw taper instead of bulging. The other points stay as they are, so the disc, the dorsal and ventral outlines and the tail keep their shape.

Scaling the whole body is not an option, because it would shift the eye at (-0.7, -0.18) and any banding drawn in the same units. The lip circle has to follow the new tip, so I'll move it to about (-1.41, 0.085) and shrink it to radius 0.045 to fit the narrower mouth. The body's comment also needs to say the snout is at about x = -1.4. Anything else drawn relative to the snout, such as the white face patch or clipping of the band, probably uses the body path, but I still need to check it. A visual check should confirm that the lip dot sits inside the outline and that the smoothing does not overshoot into a hook near the tip.